When characters that XML does not allow are written as U+FFFD, the CLI note is currently dropped under -q. It also does not read like the other warnings. The output no longer matches the input's text, so this should be reported as a warning that -q keeps. It should use the same "path: warning: …" wording as the other warnings.

Today NoteReplacedCharacters returns early when quiet_ is set. Otherwise it ends the progress bar by hand, writes the native file name, the count and the message straight to err_ with no "warning:" tag, and redraws the bar if one was shown. A quiet run therefore says nothing, even though the XML written differs from the JSON's text. The repaired-JSON warning already survives -q, and skipped folders are being tagged "warning:" as well, so this note is the odd one out.

Rather than keep the manual EndBar/DrawBar dance, I'll route the line through PrintLine. That is probably the helper the other warnings use to print a line around the bar. I'll build the message from Utf8FromText(input_path), and a comment will note why -q keeps it. The count still picks "character" or "characters". A test should run -q over two files, one with two replaced characters and one with a single one. It should pin the exact stderr lines, including the singular form, and an ok exit code.